The concurrency stress test that runs token families on many threads at once only drives the Java and Joker families. The other families the plug-in supports get no multi-threaded coverage: T5, Zul16, Zul32, Zul4 (including its FIPS PIN change), Idprotect, DataStore and Gost. Races in their code paths go unnoticed under ThreadSanitizer. Every family should run concurrently on the models that bind it. A shortened run, with few rounds, should still reach every family rather than spending all its rounds on whichever families happen to come first in the table.

Today `familyRoads()` holds two rows, Java and Joker, both on `kJavaJokerModels`, each driven by `zulRoad`. `assignments()` flattens this family by family. It emits every model of the first row, then every model of the next. The threads in `ContextsAndEntryPointsOnManyThreadsAtOnce` index into that list with `t + i * kContextThreads` modulo its size. So the only way a family gets exercised is by being in the table, and a short run mostly hits the front of the list.

I want one row per remaining family. The Vikart cards (T5, Zul16, Zul32, Zul4) bind only on the models of their own ATRs, so their rows list those media-get-handle functions directly. The road needs the matching `VikartCase`. I search `kVikartCases` by `model.function` and by the `fips` flag, and I assert that a case is found, so a row that names a model without a case fails loudly. Zul4 appears twice, once non-FIPS and once FIPS, on both k461 model names. For the FIPS case the road runs first on a fresh token with a swap to a second token (serial 0x60). Then a separate token runs `runVikartFipsChange`. A fresh card there probably keeps the PIN change independent of the state the road left behind.

Idprotect gets its own row on `kIdprotectModels`. It builds two tokens, the second with a different serial, so the card-swap callback has something distinct to switch to. DataStore and Gost are AID-selected on the Java/Joker models. They share a `storeRoad(const StoreFamily&)` that builds tokens through `family.make`. The lambda captures the family by reference. That is fine as long as `kDataStore` and `kGost` are namespace-scope objects with static lifetime, which I should double-check in `StoreScenario.h`. All these helpers live in new or existing headers (`IdprotectScenario.h`, `StoreScenario.h`, `VikartRoad.h`). Those headers need to expose the case tables, the token makers, the run functions and the option builders.

With ten rows instead of two, plain concatenation gets worse. The Java/Joker model list probably dwarfs the single-model Vikart rows, so a run with few rounds would never leave Java. I considered shuffling, or giving each thread its own family. Instead I interleave round-robin: the i-th model of every family, then the (i+1)-th, stopping when a pass adds nothing. That is deterministic, keeps every (family, model) pair exactly once, and puts one model of every family in the first ten entries. Rows with fewer models just drop out of later passes. The loop terminates because every row's model list is finite. It also terminates with an empty table, since the first pass adds nothing.

The thread indexing stays as it is. Threads with consecutive `t` take consecutive assignments, and with the new ordering that means different families run side by side. I'll reword the comment, because "every family meets every model" was never quite what the indexing promised. The scoped trace already names the road and model, so a failure still points at the right pair.

What the test should pin down: every family's road completes without failed assertions or TSan reports while the others run on other threads. That includes the Vikart lookup succeeding for each listed model and the FIPS change running on the FIPS Zul4 row. The first `familyRoads().size()` assignments should cover each family once.